The conformance suite has two problems. When the combined program of all checks fails but every check passes on its own, the test reports nothing and passes, so an interaction between two checks goes unnoticed. Also, the int-matrix mul() check sits in a separate hand-written test with a body kept apart from the table of checks. Other int-matrix product checks cannot share a program with the main set, so it cannot simply be merged in. I want any combined failure reported, with the int-matrix product checks run together, apart from the rest, under the same rules.

Right now EveryCheckHolds collects the checks that apply to the dialect and runs them as one program. If that passes, it returns. If not, it runs each check alone and adds a failure for each one that fails. The gap is the case where the combined run fails and every lone run passes. Then no ADD_FAILURE fires and the test is green, even though the suite just showed that the checks do not hold together. That is exactly the kind of failure I want to see: two corrections in the library that each work but interfere when both appear in one program.

The second issue is IntMatrixProducts. It is its own TEST_P with a hand-built Check literal, and its body is broken across awkward string splits. It lives apart because the program's own mul() forms for int matrices hide the library's mul() of an int vector or scalar and a float matrix, which other checks use. That reason holds for any check that multiplies int matrices. The checks for one-row and one-column int products and their parameters and choices probably fall into the same group, so I need to confirm how they are placed today. A single standalone test per check does not scale, and it skips the per-check diagnosis.

So I am pulling the "combine, then split on failure" logic into a protected helper, holdTogether, on the fixture. It runs the given checks as one program and returns if that passes. Otherwise it runs each check alone and reports those that fail, tracking whether all of them passed alone. If they all did, it adds one failure saying every check holds alone but not all in one program, and includes the combined run's message. Keeping this in the fixture, rather than copying the loop into a second test, means both tests report the same way.

Next, IntMatrixProducts moves into kChecks beside the other int matrix checks, with the same body written in the table's style. A free function, multipliesIntMatrices, names the checks that must stay out of the main program by matching names against a fixed list. EveryCheckHolds keeps the applicable checks that are not in that list. A new test, IntMatrixProductsHold, keeps the applicable checks that are in it. Both call holdTogether. Matching by name is crude, but it is explicit, and it keeps the Check struct unchanged. A flag on every entry would touch the whole table for three checks. The old standalone test goes away, and the file's header comment gains a note that the failure can also say the checks do not hold together.

There are edge cases. If a dialect excludes every int-product check, the list is empty. The combined run of no checks should then pass, but I need to confirm that run handles an empty vector. With a single check, a failing combined run means the lone run fails too, so the "together" message cannot appear by mistake. A name in the list that is misspelled or missing from kChecks would silently run nothing, so the names must match the table exactly.

The tests should pin down a few things. Every check in the main group still passes as one program in each dialect, stage and form. The three int-product checks pass together in their own program. The new together-only failure path is reached just when all lone runs succeed.